When a page in the embedded web view fails to load, the built-in error page is sometimes never shown, or it is shown but the view loses track of it. It can also replace a page the user or the owner has already started loading in its place. The error page should appear reliably after a failed load. It should not appear at all if another load, such as a new address, a reload when the view is shown again, or any other navigation, has begun in the meantime.

Right now set4ScrollBar, the load-finished handler, calls showErrorPage directly whenever bOk is false. That call runs inside the engine's own report of the failure. Content set while the engine is still closing the failed load gets loaded silently: neither its start nor its finish is reported. So the bookkeeping around the error page, such as m_bErrorPageLoading and m_errorPageBase, goes out of step with what the view actually holds. The fix is to stop showing the page from inside that callback and defer it with a queued invocation on this object. A QTimer with a delay would only guess at timing. A queued call runs as soon as control returns to the event loop, which is after the engine has finished with the failed load.

Deferring opens a window in which something else can start a load. Load() can run, the eventFilter's reload of m_sUrl when the view is shown can run, or the engine can begin a navigation that reaches loadStart. To handle this I keep a counter, m_nErrorPageRequest. Scheduling increments it and captures both the value and the failed URL. Every new load (load, loadStart, and the reload in eventFilter) increments it again. When the queued call runs, it gives up if the counter moved, if m_bLoadOk is now true, or if the view's URL is no longer the failed one. A generation count is cheaper than tracking and cancelling individual pending calls, and it makes repeated failures collapse so that only the last one shows.

The header needs the two new private methods and the counter, initialised to zero. Tests should pin down three cases. First, a failed load eventually shows the error page and its own load is reported normally. Second, calling load() right after a failure suppresses the error page. Third, a reload triggered by showing the view before the queued call runs also suppresses it.